Menus give no clear sign of which pick target is selected. When you move the mouse over an option or step through options with the keyboard or a controller, nothing changes on screen, so it is hard to tell what Confirm will choose. I want a soft, warm, gently pulsing panel drawn behind whichever target is selected. It should be a little larger than the target and shown only while a live target is selected. Where items belong to a target, such as the main menu's icons, they should come forward, grow slightly and sway while selected. Screens also need a way to place text other than centred, and to measure text width.

Today the screen framework tracks selection in gHoveredPick, and GetHoveredPick sets it from the cursor or the keyboard focus. Nothing in the scene reacts to it. Screen items are texts, models and skeletons. PlaceNode copies position, heading and a uniform scale onto each node, and CreateItemNode always builds texts centred, because kTextMeshAlignCenter is hardcoded. So the player gets no feedback about which option is selected.

My approach is a new item kind, a flat rounded plate, made in CreateItemNode as a display-group object. Its geometry comes from a triangle fan around the centre: four quarter-circle corners of SELECTION_CORNER_STEPS segments each, with the radius clamped to half the smaller side, so a large corner value yields a disc. It is unlit, fog-free and drawn without z-writes, so whatever stands in front of it shows whole. I prefer a real scene item to drawing an overlay separately. That way it goes through the same SyncScreenItems path: deletion, hidden bit, opacity, and remaking when the colour or shape changes. I reuse textChanged as the "remake" signal for plates. SyncScreenItems must also build a plate node when none exists, the same way it already does for texts.

A new Screen_UpdateSelection runs at the start of Screen_EndFrame, before the sync. It looks up the pick target whose ID equals gHoveredPick. It creates the plate lazily, hides it when no target matches, and sizes it to the target plus a margin on every side, remaking it only when that size changes. It places the plate at the target's position shifted in z by a depth, and pulses its opacity with a sine of a clock that wraps at 1000 seconds so float precision stays reasonable. Margin, depth and corner come from a per-screen style. The main menu needs the plate far back, just in front of its backdrop leaf, and round around the icons. Screen_DeletePickTargets resets the style to the default, so one screen's style doesn't leak into the next.

Each item gets a selectPick and a lift value. NewItem must set selectPick to NO_PICK and align to centre, otherwise reused slots keep stale bindings. Lift eases toward 1 for items bound to the selected target and toward 0 for the rest, at a frame-rate-independent rate capped at 1. PlaceNode turns lift into a z offset, extra scale and a heading sway. Plates keep scale 1 because their size is built into the mesh. Screen_DeleteItem and Screen_DeleteAllItems must clear gSelectionPlate, or it would dangle. When the target disappears the plate only hides. If another item later reuses the plate's slot through NewItem, the pointer would alias it, so deletions must go through Screen_DeleteItem.

For text, I add an align field with Screen_SetTextAlign, which marks the text for remaking only when the value actually changes. I also add Screen_TextWidth, which sums the glyph xAdvance values times the scale and treats a null string as empty. The main menu then binds each icon model to its pick and sets its style. The help screens move out to their own file, which needs a separate look.

Tests should pin down the header's invariant: any frame drawn while gHoveredPick names a live target has the plate visible behind that target, and any other frame has it hidden or absent. They should also check that plate size equals the target's size plus twice the margin, that the style resets after Screen_DeletePickTargets, that lift converges to 1 and back to 0, that deleting all items clears the plate pointer, and that text width scales linearly.